The message rotation writes the main page's labels (the message on air and the change history) straight into the window. At startup the shell reads the stored history directly into those same labels. So the history exists only as label text and never in the runtime state, and the rotation cannot be tested without a fake window. I want the rotation to keep the message on air and its history in the shared state and just announce when they change. The shell alone should draw the labels from that state, both at startup and after every swap.

Today the Shell hands MessageRotation a FormView through `.view = window`, and the player through a port oddly named `.PlayC1`. In findMessageOnAir the rotation sets lbArquivo to the file name of `p_.onAir.file`. After a swap the five labels end up holding the new file, the previous file and the three timestamps, which the rotation test checks through FakeLabels. Separately, loadSettingsPage reads ArquivoAnterior, DataAtual, DataAnteriorEntra and DataAnteriorSai from the registry and puts them straight into labels. The UI is therefore written from two places, and state_.onAir.history is not filled from the registry at startup.

I'll drop the view port and give the rotation an `onAirChanged` callback. The rotation already owns the model in MessageOnAir, so it only needs to signal, not render. I'm not passing a narrower label interface because that would still tie rotation code to label identifiers and keep the fake in the tests. On the Shell side, a single showOnAir renders lbArquivo as `QFileInfo(onAir.file).fileName()` and the four history labels straight from `onAir.history`. loadSettingsPage stores the registry values into `state_.onAir.history` and calls showOnAir, so startup and swaps take the same path. The Shell wires `.onAirChanged = [this] { showOnAir(); }` and renames the port to `.player`. Because the rotation now delegates the swap to a transaction object, FormCreate resets the flags through `rotation_.transaction().resetFlags()` rather than resetSwapFlags.

There are a few edge cases. The callback can be empty, so the rotation checks it before calling, and tests or other owners needn't supply one. At startup showOnAir runs before findMessageOnAir has located the file, so lbArquivo may briefly show whatever `onAir.file` holds then, probably empty. The later callback from findMessageOnAir corrects it. The file in state is a full path and the label shows only its name, which is why the conversion stays in showOnAir. The swap must update `state.onAir` fully before it fires the callback, or the shell would draw a half-updated history. That ordering still needs a look inside the transaction code.

The rotation test should replace FakeLabels with a record of `state.onAir` at each callback. After one change, both the live state and the last recorded snapshot must hold the new file as the full path under the messages folder. They must also hold espera.wav as the previous file and the expected since, previousSince and previousUntil timestamps. The existing registry write order and single-change count should stay pinned as before.